The ふりがな自動 (automatic furigana) menu option forgets its state: every time the program starts it is off again, even when the user left it on at the last exit. The user wants the choice remembered from one run to the next. The existing JRB3.ini settings file must keep exactly its current five lines, because other programs read that file.

At present startUp sets fixed defaults, such as font size 25 and the font dialog choice, and never looks at the "yauto" check. shutDown calls writeSettingsFile(true) and then closes the secondary windows, so the option is never saved anywhere. The obvious fix is to add a line to JRB3.ini through writeSettingsFile, but that file's five-line layout is read by other programs, so I won't touch it. Instead I'll keep a small separate file next to it, found through the same settingsFileToRead and settingsFileToWrite helpers with platform_, and write a single "furigana-auto=1" or "furigana-auto=0" line ending in CRLF.

I'll write it with QSaveFile so an interrupted write can't leave a half-written file behind. On startup, a missing or unreadable file just means the option stays off. If the file says on, I'll only set the check when ReadingProposer::shared().isAvailable() is true, so the menu never shows a feature that can't run. The test should turn the option on and exit, start a new MainWindow and see it checked, then turn it off, shut down, and see it unchecked on the third start.